The code that reads session symbols identifies each symbol by a bare integer, such as 3 for a component's reference or 0 for a net name. That makes calls hard to read and easy to get wrong. Each symbol should be referred to by a meaningful name throughout, with behaviour unchanged.

In this file, FetchReference copies symbol 3 into the buffer and pads it with spaces. CheckReference writes symbol 3 into the session log when a reference is longer than 9 characters. A reader has to know that 3 means the reference. The same numbers appear elsewhere: net writing uses 0, 2, 10, 4 and 5, the reference hashing and warning code uses 3, and Session::symbol switches on them. The titleblock range runs from 25 to 33. I plan to give every symbol a named constant and replace every literal use, including the switch cases in Session::symbol. Renaming only some call sites would leave the same numbers with two spellings.

Each name must map to the integer it replaces. That way the switch in Session::symbol and every CopySymbol, WriteSymbol, SymbolLength and GetStandardSymbol call behave exactly as they do now. Nothing else in this file changes, including the padding and the 9-character check. A test should check that the reference is fetched and the truncation warning text comes out identical to the current output. It should also pin the titleblock bounds, where the first and last entries still map to 25 and 33.